Stage internals such as the transfer table, the coupling filter and the cathode voltage are all loose, directly accessible members. Engine and tests reach into them freely. I want the shared stage state grouped and behind a small public interface, and every topology, including the cathode follower, must keep producing exactly the same output.

The cathode follower's processSample looks up transferTable and passes the result through a private couple(), which calls couplingFilter.processPlain. processPair does the same for two stages at once, sharing s0's transfer table. The base class is regrouping its state: tables go into a tables struct (tables.transfer) and filters into a filters struct (filters.coupling). The base also gains public filter operations, filterInput, couple and take, so the engine can drive a stage's filters without touching the members. The follower has to read tables.transfer and filters.coupling.

Its private couple() is the real snag. A same-named member in the derived class would hide the base's new public couple, probably breaking engine calls made on the concrete follower type. So I'm renaming it highPass. The name fits, since the follower runs its cathode voltage straight through the coupling high-pass, with no output divider. Tests should check that follower output and processPair results are bit-identical to before the rename.